The screens read the learning-record history and the run in progress from disk when they appear, and nothing stops that read from running on the main thread of a running app, where it stalls the UI. A debug build should fail loudly, naming the read, whenever it happens there. Worker threads should keep reading normally.

LearningRecordFile::records walks the array that read() returns from RecordArrayFile::readArray, and it does this on whatever thread calls it. The run-in-progress read in LastLearningRecordFile::read also falls back to the disk when the writer has nothing pending for its path. The project already has a blocking-call discipline in platform/runloop/BlockingCall.h. Tests open ScopedAllowBlocking around their own disk work, and ScopedDisallowBlocking marks a running main thread. I put rl::assertBlockingAllowed at the top of records(), with a message that names the read, so a debug build on a disallowed thread ends there. Putting the check in records() and not in read() keeps it on the path the screens use.

The header comments should call both reads blocking and meant for a worker. Test helpers that read these files have to wrap the read in ScopedAllowBlocking, which means storedHistory and runInProgress. A test should show that each read dies on a disallowed thread with its named message, and that it succeeds on DispatchQueue::global. That test is skipped under NDEBUG, because the assertion exists only in debug builds.